Each voice parameter's name, default and range are written down in several places today. The table holds the name and default. The member initialisers repeat the defaults. The window's sliders and the settings code keep their own names and ranges. A benchmark even lists the names and values again by hand. These copies can drift apart. The table should be the single place these facts are kept, so the UI, storage and tests all read the same values.

The kParams table today holds only a name, a default and a member pointer for each parameter. The atomics in VoiceSettings carry their own default initialisers, and callers such as store_change in the window code pass the parameter as a bare const char*. So the defaults live twice, and the slider ranges live somewhere else entirely. I'm adding min and max columns to each row: -12..36 for volume, -80..-20 for gate, 0..1 for level and the two flags, and 0..100 for reverb. I'm dropping the member initialisers and having the constructor call reset_to_defaults, so the table is the only source of the defaults.

Callers that start from a cell, like a slider bound to &VoiceSettings::volume, need that cell's row. I'm adding a static param() lookup that does a linear scan. Six rows makes a map pointless. A miss can't happen as long as every member has a row, so the lookup falls back to row 0 rather than throwing, which keeps it noexcept. The storage side then takes a Param instead of a string. The window, the benchmark and the settings keys code all need updating for that. A test should check that a freshly constructed VoiceSettings matches every default_value, and that param() returns the matching row for each of the six cells.